DMGUnmounter carries its own hand-rolled bookkeeping for pending detach retries and its shared instance: a mutex, a stopped flag, a scheduler list, and a never-freed singleton holder. A second unmounter-like service (the ASIF ejector) needs the same behaviour. The shared logic should live in one place so both services behave identically.

Right now DMGUnmounter keeps a `std::mutex`, a `stopped_` flag and a vector of `RetryScheduler` pointers. `start` adds to that vector under the lock and gives up if the unmounter is stopped. `attempt` checks the flag, and on failure calls `retry` only if the unmounter is not stopped. The `.cpp` also has a `SharedUnmounter` holder that leaks its instance on purpose and calls `shutdown` at exit. The ASIF retrier needs all of this too, and copying it is how the two would drift apart. So I'm moving the set into `RetrySchedulerSet` with `add`, `isStopped` and `retry`, and the holder into a `StoppedAtExit<T>` template with `get`/`reset`. I'm doing the same with the tool helpers, moving `utf8OrEmpty`, `isTimeout` and `killTimedOutTool` into DiskImageTool, with `utf8OrEmpty` now using the shared `isValidUTF8`.

The edge cases I must not lose are these. `add` has to refuse once stopped, so `start` never calls `try_`. `retry` has to be a no-op after stop, checked under the same lock that the set uses. The holder must still outlive queued attempts that hold it weakly. Once the set owns its own lock, this header no longer needs `<mutex>` or the `RetryScheduler` include. For tests, the existing background-detach test should still pass. A device test for the ASIF mounter should check that the device ejects on release, that nothing is left pending, and that nothing gets logged.